The output page of the Options dialog accepts a "Save files in directory" folder that does not exist. Nothing is said until a capture later tries to write there. When OK is pressed and the folder is missing, the dialog should ask whether to create it. If the user says Yes, it creates the folder. If creation fails, it shows why, as "Cannot create <path>: <reason>.". If the user says No or creation fails, the dialog stays open on the output page with the path field focused. The user then finds out about a bad folder while still able to fix it.

Today the output page's check at OK only refuses a relative folder, with "Please enter the full path of the folder, starting with /.". Any absolute path is stored as-is, whether or not it exists. I want a second step after that. If the absolute folder is not a directory, I ask "The folder <path> does not exist. Create it?" with Yes/No buttons. On Yes I try to create it, including any missing parents. If that fails, I report "Cannot create <path>: <reason>." and reject OK. I will probably take the reason from the filesystem error code's message. On No I reject too. The prompt is a question at OK, not a hard validation error, because a new folder is often exactly what the user means.

To fail on a specific control, I route the failure through the sub-dialog's failed-control mechanism, using the small FailOn helper that records m_pFailedControl and returns false. FocusFailedControl then puts the cursor back in the path field. The page check must also bring the tree back to page 2 when OK is pressed while another page is showing. That is the case the test exercises by showing page 0 first.

Existing tests now hit the prompt wherever they type a folder that does not exist. The relative-folder test and the range-check test that writes under Root() / "Output" have to create their folders beforehand. Otherwise they would see an extra message box and fail on the count. ClickOk is useful in more than one test file, so it moves into the shared options test header next to ShowPage.

The new test should pin down both failure paths and the success path in one dialog session. The first path is a folder under a plain file, which cannot be created and gives the "Not a directory" reason after a Yes. The second is a missing folder with the user answering No. After each, the dialog must remain visible, on page 2, with the path field focused. The final OK is answered Yes. The test checks that exactly four boxes appeared, that the question for the missing folder uses Yes/No buttons, that the folder now exists, and that m_strAutoSavePath holds it.